Preparing a record for search still takes the rule as a runtime value. Every other part of the search (move generation, stone placement, the search itself) is already fixed to one rule at compile time. So preparation goes through a per-rule function table for each stone, and callers mix two styles. The clock-check counter is also a global that lives outside any record.

Preparation should be selected by rule at compile time, the same way generateMoves and placeStone are. Test call sites, such as the move-generation tests, should then name the rule in that same form. Behaviour must not change.

Right now prepareSearch(record, rule) zeroes the record from bestMove to its end and rebuilds the line codes. It then walks every cell, folding each stone into searchKey and placing it through placeStoneByRule[rule], which is an indirect call per stone. In the move-generation tests, the rule is always a literal such as RULE_FREESTYLE or RULE_STANDARD, or the template parameter R in expectEmptyBoardLists. The very next calls are generateMoves<R> and generateRootMoves<R>. The rule is therefore known at compile time at every call site in these tests, and passing it as an argument is just inconsistent.

I'll make prepareSearch a template on RuleIndex and have it call placeStone<R> directly. I prefer this to keeping a runtime-rule overload next to it, because two entry points doing the same job would drift apart. Callers that really do hold a runtime rule, such as the search test's play-out loop, can go through a single small dispatch from the runtime value to the template. The function is defined in a source file, so it needs an explicit instantiation for each rule, as generateMoves already has. A shared macro over all rules keeps those instantiation lists short.

While I'm in this code, I'll move the clock-check counter from a global template variable into the record, indexed by rule. The comment still says each rule keeps its own count across searches. The catch is the memset in prepareSearch, which clears everything from bestMove onward. If the new field sits after bestMove, every preparation resets the count, and it would then persist only across iterations, not across searches. That placement still needs a look in the record's layout. The helper that counts four-class threats is also duplicated between movegen and the search, and should live in one place.

In this test file the job is purely mechanical. Each prepareSearch(*x, RULE_…) becomes prepareSearch<RULE_…>(*x), and the template helper uses prepareSearch<R>. The expectations must stay exactly as they are. Those include the single root move at (5,1), (5,3) and (5,6), the single inner-node block at (0,3) under the standard rule, the lone reply at (1,6), and zero inner moves on an empty board. Passing them unchanged is the proof that the refactor is behaviour-neutral. I'd also keep the Renju forbidden-square test preparing under RULE_RENJU, since isForbidden depends on the threat state that preparation builds.